The command-line front end handles progress and questions poorly. The progress counter is drawn only when questions may be asked, so it is tied to the wrong condition. It prints as a bare "caption value/maximum" that an empty caption leaves almost meaningless. When a run signals that progress is over, the line is never closed, and a message printed mid-run lands on the end of the progress line. Commands also cannot answer questions from their own options; off a terminal every question gets the safe answer. Unattended runs still wait through pauses meant for a viewer. The terminal output should be clear and usable in scripts.

Today `TerminalOperator` takes only an error stream and an `interactive` flag. `ShowMessage` prints "title: text". For a plain OK it returns at once. For a question with no terminal, it takes `SafeAnswer` and prints "(no terminal: answered No)" or "…Cancel", choosing the word by whether the buttons are yes/no rather than by the answer actually returned. `SetProgress` returns early when `maximum <= 0` or when not interactive. Otherwise it writes '\r', the caption, and "value/maximum", and adds a newline only once value reaches maximum. `Pause` always sleeps when given a positive duration.

That produces the problems. Whether a bar can be drawn on standard error is a different question from whether someone can answer prompts, so I give the constructor a separate `progress_bar` argument. The card maker's progress helper closes by calling `SetProgress(QString(), 0, 0)`, and the tool runs' bar passes an empty caption, so "0 maximum" has to mean "end the line" and not be ignored. Messages can arrive while a bar is up, so I track whether a progress line is open. `ShowMessage` writes a newline first, and a close with `maximum <= 0` does the same, but only if something was drawn.

I draw a fixed 30-cell bar of '#' and '.' with a percentage and the caption, followed by an erase-to-end-of-line sequence so a shorter caption doesn't leave stale characters behind. The value is clamped to 0..maximum, so an overshoot or a negative value cannot overflow the bar. The fill is computed in 64-bit, so width times value cannot overflow int. I drop the old "newline when value reaches maximum", because the tool runs' `Finish` draws a full bar and then pauses. The line now stays open until a close or a message arrives. Callers that end at a full bar without a close call, like `RunBar::Finish`, still need a look so the shell prompt doesn't follow on the same line.

For answers, I let a command install a policy function instead of adding more flags to the operator. When a policy is set, it answers even on a terminal, and the output prints "(answered X)" using the name of the actual answer. Without a terminal, the text stays "(no terminal: answered X)". For yes/no and OK/Cancel questions this matches today's wording. I also add a skip-pauses switch that `Pause` honours, so unattended commands skip waits like the card maker's 800 ms.

The header needs the new constructor signature, the two setters, and the new members. Every place that constructs the operator must pass the progress flag, probably based on whether standard error is a terminal, and that still needs checking. Tests should cover these cases:
- no output at all when `progress_bar` is false;
- the exact bar text for a mid value and for an out-of-range value;
- a single newline on close, and none when nothing was drawn;
- a newline before a message that interrupts a bar;
- a policy's answer being returned and printed;
- the no-terminal wording;
- `Pause` returning immediately when pauses are skipped.